A cached station icon is stored under a file name built from its whole URL. When the URL is very long, that name can exceed what the filesystem accepts, and the icon cannot be cached. Long URLs should get a short, bounded cache name that still keeps different URLs apart.

Today GetCacheIconPath turns the icon URL into a file name inside CacheIcons by replacing punctuation with underscores and adding an extension, so "http://server/i/c.gif" becomes "http___server_i_c_gif.gif". The name grows with the URL. A URL a few hundred characters long probably goes past the usual per-name limit on common filesystems, and then saving the icon fails. Cutting the name at a fixed length would avoid that, but two long URLs that share the same start would then map to one file and show each other's icons.

So I keep the readable start: the first 100 sanitized characters. After that I add 17 characters derived from the full URL, probably a separator and a 16-digit hash, and then the 4-character extension. Short URLs should keep their current names, and the existing expectation checks that. I'm not yet sure which extension a URL without a dotted suffix gets, so I need to look at how it is chosen now. The test should check three things. First, a URL of over 300 characters gives a name of exactly 100+17+4 characters. Second, the name still starts with "http___img_example_net_". Third, two URLs that differ only in their last character get different paths.